When the converter cannot read a file whose sizes are impossibly large, stderr today shows only the fixed read-error text. The reader's actual reason is lost. The report should be a single line that ends with the cause in parentheses. Libraries' own chatter should no longer appear before it, so users see one clear reason for the failure.

Right now the resource-limits test for huge claims accepts any stderr that ends with "path: " plus the fixed read error and a newline. The comment says libtiff's own reports may come first and only our line is guaranteed to be last. That tolerance hides two things. Extra library output reaches the user, and the line has no cause, so nobody learns why the read failed. Elsewhere, save failures and viewer dialogs now carry the system's or reader's words as a detail. The converter's read path should match: fixed text, then " (", the cause, then ")\n".

I don't want to pin the exact cause for huge TIFF claims, because each reader words its refusal differently. So the test checks three things: stderr starts with path, read error and " (", it ends with ")\n", and it has exactly one newline. Counting newlines needs std::count, which means including <algorithm>. The converter probably also has to silence or capture libtiff's own warning and error output. I still need to check how that is wired. The memory allowance check stays as it is.